Printer ports hand back their capabilities as a fixed array of 35 numbered device-capability answers, addressed by magic indices. Each port fills it differently and error-prone, and the Qt and export ports disagree on positions. Ports should report the printer's metrics directly, so the layout reads named values and implementations stay simple.

Today TPrinterPort::ReadDeviceCaps fills a 35-entry int32 array in the order of DeviceCapsIndices. The Qt port switches on raw capability codes (2, 4, 8, 110, 112 and so on) and derives millimetres by hand. The export port writes raw array slots like values[24] and values[29]. Then ReadPrinterMetrics copies the first 33 answers into TPrinterMetricsRec by pointer arithmetic from DriverVersion and reads the scaling factors from answers 33 and 34. That depends on field layout and index order matching, and it breaks silently. Since every consumer ends up with TPrinterMetricsRec anyway, I'll have the port return one from a Metrics() method. "No printer" then means a record that is not Valid(), since Valid() needs positive LogPixels and physical size, instead of a false return.

The header then includes PrinterMetrics.h and drops <cstdint>, DeviceCapsCount and DeviceCapsIndices. Both ports override the new method. A helper like PaperMetrics builds the record from the dpi, paper size and margins. Millimetre sizes become round-half-even instead of truncated dmm, and that needs a look wherever they feed layout. Tests should pin down a fake's metrics, the landscape margin rotation, and the Valid() rule when there is no printer.